Redraw requests (`redraw_flags` and its bits) live in the panel-button interface header. Any part of the game can ask for a redraw, so code such as the sprite and graphics code has to depend on the interface just to set a bit. The redraw requests should live in a small shared place of their own that does not depend on the interface.

Right now the panel-buttons header declares the `RedrawFlags` bits and `extern uint8_t redraw_flags` next to the open panel and the selected character. `reset_panel_buttons_state` also clears `redraw_flags`. The graphics code that sets these bits includes `interface/panel_buttons.h` only for that. I'll move the enum and the extern into a new services header with a reset function of its own. The panel-buttons header will include it, so its current users still compile. The definition and the clearing move out of the panel-buttons source. I'm not only trimming the include because that would leave graphics tied to interface state it doesn't otherwise need.

The catch is the reset. `reset_panel_buttons_state` will no longer zero `redraw_flags`. Whoever calls it at startup or restart probably needs to call the new reset too, and I need to check those callers. A test should set `redraw_flags`, run the full reset sequence, and expect 0. It should also check that the bit values (0x01, 0x02, 0x04, 0x08) stay the same.